The resource interface has no way to ask for fonts or sprites. Script-registered font names and sprite infos exist, but callers can't get a usable font or image from them by name or number. Fonts should be looked up by name or id and load only once. Sprites should be looked up by name or index and return a fresh image each time. Missing entries should come back empty.

IResource today hands out animation data, sounds and text, but nothing for fonts or sprites, even though the implementation already keeps m_fontNames and m_spriteInfos filled from the script. I'm adding name and id/index overloads of GetFont and GetSprite, each with a comment stating its contract, because the two behave differently. A font is shared: the first request loads "Font\<id>.fnt" and every later one returns that same object. The name is resolved to an id by script order, so the third AddFont is font 2. A failure gets logged and returns empty. A sprite is not shared: each call builds a new image over the sprite info's texture rectangle, so callers can change their own copy freely.

Edge cases: a negative or unknown font id, a font file that won't load (that slot stays empty, so a later call probably retries), and a sprite index outside 0 to count − 1. Unload has to clear the font cache too. Tests should pin down that the font file is read once and one object is shared, that each sprite call gives a distinct sprite with the right size, and that bad names and indices return empty.